Today the benchmark program runs only its throughput, idle and latency parts. None of these lets someone profile just the 200 MB flood through one runner at a chosen write size. A user should be able to run only that flood, any number of times, for use under perf stat or perf record. The later runs should show the cost with the memory already mapped.

Right now main takes an optional argument and runs Throughput, IdleCost or Latency, or all of them when the argument is empty. The flood scenario probably lives inside the throughput part, mixed with other measurements. Under a profiler those other measurements add noise. I want a mode that builds a single TFloodRunner and points its command line at the Writer with the given write size and the fixed "5000000" and "40" arguments. It then calls RunToEnd repeatedly and prints the elapsed seconds and the line count for each run. The runner has to be reset between runs by zeroing Counted. Reusing the same runner keeps the list's memory, so the first run pays for the mapping and the later ones show the steady-state cost.

I'll check for "flood" before the other dispatch and return early. That way the usual parts don't run as well. "flood" needs a WRITE argument, and the run count defaults to 1. A bare "flood" with no size falls through and runs nothing. std::stol and std::stoi throw on bad input, which is acceptable for a developer tool. I'll also update the usage comment.